Script loading and execution reach the file system and the run log through process-wide globals, so tests have to swap in a scoped platform to intercept them. Loading, installing and undoing should instead take the platform and log they use from the caller. Then each test, benchmark and the launcher controls its own environment.

Right now ModScript::Load takes only a path. It reads the file and logs through whatever global services happen to be installed. That is why the load tests build a LoggedTest and rely on it being the ambient log. It is also why the file swap tests need a ScopedPlatform. I am moving to explicit injection: Load gets the platform's file access and the log as parameters, and Install, PlanInstall, UndoInstall and ReadJournal get the engine or platform they need. I prefer passing these in over keeping a scoped global, because the dependency then shows up at every call site and two runs cannot interfere with each other.

In this test file, only the calls change. The Load helper and the unreadable-file test pass logged.Platform() and logged.Log(). The tests still have to pin the same things. A missing path and an empty path both return false and write nothing to the log. Path() stays at the last file that loaded successfully. The load log captured through LoggedTest's Body() also has to stay the same.